The Lua state built ahead of time on the start-up worker always uses the default setup. It ignores --lua-full-library, and it cannot stop a runaway script when the player closes the window or the process is signalled. It should be built with the same limits and library set the program itself would use, so that taking it over changes nothing about how scripts behave.

Right now DoReadAhead takes only the entry file and the held pictures. It makes a plain script::C_LuaHost with default settings. StartupReadAhead's constructor takes no arguments and starts the worker with the first title's entry file. So a state built ahead knows nothing about the player's --lua-full-library choice, and it has no hook to end a runaway line on quit. The program now builds its own state through ProgramLuaLimits(fullLibrary, eventsThread). The read-ahead has to build the same thing, or the program would take over a state that differs from the one it would have built itself.

I will thread fullLibrary and an eventsThread id through DoReadAhead. StartupReadAhead(bool fullLibrary) becomes explicit and captures std::this_thread::get_id() at construction, since it is made on the thread that will own the window. The worker thread itself must not look at window events, so the eventsThread id is captured rather than taken on the worker. ProgramLuaLimits then checks only the signal when it is off that thread. I also record fullLibrary in ReadAhead, so that Initialise takes the prepared engine only when its library set matches options_.luaFullLibrary. Otherwise a stale choice could slip in. Whoever constructs StartupReadAhead has to pass the flag, and that caller still needs a look. Tests should pin down two things: a mismatched library set means the read-ahead engine is not taken, and a state made off the events thread consults only the signal.